Seeking in the demo puts captions in the wrong place. The captions save the projection every frame and never restore it, so whether the driver's projection stack is full affects where later captions land. Frames that are only stepped during a seek skip that filling. Seeking should give the same caption placement as watching from the start, and a reset should start the projection stack empty again.

Today the seek path only draws the first settle frames and the last few frames before the target. Every other frame is stepped. That was enough for the model-view stack, which already gets limited and unwound. The projection stack also carries lasting state, though. Each early lattice frame that draws captions leaves one projection entry behind, until the stack is one short of full. After that the ignored save and the text's restore balance out. Skip those frames and the stack's fullness differs from playback, so the captions move.

I'll add three functions to the matrix-stack header. One notes the projection depth and the driver's maximum after each drawn frame. One says whether the stack is still filling: true while the limit is unknown, or while the depth is below the limit minus one. One pops the stack back to depth 1 and restores the matrix mode the caller had. Asking the driver's real depth is better than counting frames, because the limit depends on the driver. The frame loop then marks a frame as needing a draw when it will draw captions and the stack is still filling. The scene header needs a query for whether the next frame draws captions, and the reset needs to call the unwind. A test should pin down that seeking into the lattice gives the same projection depth, and the same caption positions, as playing straight through.